Editing a trail section through the sections manager, for example changing its start location, must not touch the section's attachments. Each attachment should keep its creation date and its open count, both in memory and after the file is saved and reopened. There is no test for this yet, so a regression could go unnoticed.

The trail sections test fixture already drives the manager and the editor. It selects a row with ClickRow on IDC_SECTIONS_LIST, then clicks IDC_SECTIONS_EDIT and IDOK, and the editor sets IDC_SECTION_START. The new test places an attachment with an old creation date and a non-zero open count on a located section through AddOldAttachment. It edits the start location to "Town" and runs the manager. ExpectOldAttachment then checks the attachment in memory. The test also saves and reopens the document with SavedAndReopened, finds the section by ID, and checks both the new start location and the same attachment again.

Checking only in memory is not enough. An edit probably works on a copy of the section and copies it back, or it rewrites the record, and either path could reset the date or the count while the live object still looks correct. The reopened check catches a loss in serialization. I use the same helper pair in the bike objects test so that both managers are held to one rule. I still need to confirm that AddOldAttachment and ExpectOldAttachment are available to this fixture.